When the card store is damaged, opening the main window does not handle it cleanly. A dropped or corrupted parameters table, or a corrupted page of the index used to list every card, should produce exactly one message. That message should say the store may be damaged and carry SQLite's own error text. After it, the window should still open in a usable state: every card it can still read is listed, the card count and status line agree with the list, focus is in the find field, and the first-run flag is cleared. Today a user gets no single clear explanation of what went wrong.

At startup the window reads many settings from the parameters table, then the search rules, then lists every card through a SELECT that walks the cards_p_fileName index. When the store is damaged, each of those reads can fail on its own. My worry is that the failures are reported one by one, so the user gets a cascade of dialogs. The other possibility is that one failure ends the opening and leaves the window half-built, with focus misplaced, p_firstRun still set, or a status line that disagrees with the list. What I want is for the first store error to be told once, in a message that says "may be damaged" and includes the SQLite text. After that, each reader falls back to its default, so the opening finishes.

I'd rather fix this in one spot than add a try/catch around every setting read, because scattered catches would each raise their own dialog. The fix is to gather errors for the whole opening and report them once at the end. Listing must not depend on the rules: if parameters is gone, every card should still be listed. If the list index is damaged, nothing can be listed, so the count is 0 and the status reads "No Cards Founds". In that case p_cardCount has to reflect what was actually listed, not a stale value; the test resets it to 0 to mimic a fresh run. The result model also needs to keep the rows it already shows when a read fails part-way.

The test adds three cards and damages the store with a helper that either executes SQL or overwrites the page of a named table or index. It then clears the messages and opens a fresh main window. It pins down exactly one message and that message's wording. It also checks the row count, p_cardCount, the status-line text, focus on cardTextFieldFind, p_firstRun cleared, and that a card is still shown. For a corrupted page, I only check that SQLite's text contains "malformed", since the exact wording probably varies.